The import program only takes vCard files, or cards on standard input. Anyone whose contacts live in a CardDAV address book on their own server first has to export them by hand. I want the import to be able to read such an address book directly. By default it should use the one the reminder program's CalDAV setup already knows, or else one given by URL. The same server options the reminder program offers should work here: user, password command, extra CAs, a pinned fingerprint, and plain http. The address book must only ever be read, never written. Failures should say what went wrong and, where it helps, list the address books that are available.

Today `parse` takes the positional arguments as files, with "-" meaning standard input, and refuses an empty list or more than one "-". `run` reads each file whole into a `Source` that holds a name and bytes. Inside the import transaction, `ImportPlan::addInput` parses those bytes. Nothing in this path can reach a server, so a user with a CardDAV address book has no way in except an export.

My plan is an option that switches the input. It takes the URL from the first positional argument, or leaves the URL empty so the set-up one is used. A separate CardDavSource does the fetching, and `run` hands it `recordsFolder(false)` so it can find the stored settings without creating the folder. It returns either an error, possibly with a list of book names, or a set of resources, each already parsed into VCards. Because the cards come back parsed, I give `Source` an optional list of cards and let the plan take them through `addCards` rather than re-serialising them into bytes for `addInput`. Re-serialising would add work and could lose fidelity. Keeping each resource as its own source also means the notes can name the card's resource the way they name a file today. An address book with no resources still gets a single empty source under the book's name, so the plan reports that book instead of nothing.

On the option surface, I reuse the names `almanook_remind` uses for server access: `--user`, `--password-command`, `--cafile`, `--trust-fingerprint` and `--allow-http`. These only make sense with `--carddav`, so giving any of them without it is refused. With `--carddav`, more than one positional argument is refused, as is passing `--cafile` and `--trust-fingerprint` together. The fingerprint goes through `normalFingerprint`, and an empty result is refused with a message asking for the 64 hex digits. The password command is stored only when it is set, since the server options seem to distinguish "not given" from empty. When `--carddav` is set, the files list is cleared and the usual file checks are skipped. A server error exits with BadUsage, in line with the updated help text, which now counts an unreadable or too-large address book and "no address book set up or named" as status 2.

Everything the server sends goes through `TerminalOutput::visible` before it reaches the terminal. That covers the error text, each listed book and each resource name, because a server can put control characters into any of them. The error and the book list go out together in one `complain` call, with each book on an indented line of its own.

There is one other thing to settle. `DavClient::send` currently passes every response body to the stream callback. A listing read as a stream would then feed an error body into the XML parser, and that body would never reach the caller. The stream should only take 2xx bodies. Any other body should stay in `answer.body`, where the source can read an error element and explain what happened. That belongs in DavClient, not here, and the header comment needs updating to match.

Tests should cover the parse refusals: server options without `--carddav`, two positionals with it, `--cafile` together with `--trust-fingerprint`, and a malformed fingerprint. They should also check that `--carddav` with no URL leaves the URL empty. Beyond that, I want a run against a fake server to show that a 4xx answer's body is kept rather than streamed, that an empty book still appears in the plan, and that control characters in resource names come out neutralised.